Registry keys are opened by naming a file path on every call. When a key is dropped without an explicit close, its destructor writes the file anyway and throws away any failure. So a settings save that cannot be stored, for example when the disk is full, is never reported. It may also leave a damaged file.

I want one object that stands for one registry file and hands out its keys. Nothing should be written except by an explicit close, and that close should report its result. Two such objects on two files must not affect each other.

Today a key comes from the static RegistryKey::open or openOrCreate, given a subkey and a file path. Both go through openKey, which asks RegistryStore::forFile for a shared store. That is probably a lookup keyed by path, so every key on the same file shares one in-memory content. openKey also normalises the path under HKEY_LOCAL_MACHINE and creates the key when asked. The destructor and the move assignment both call close() and discard its FileResult with a cast to void. So when a key goes out of scope, or is overwritten by assignment, a write can happen that nobody hears about.

The Startup scenario shows the cost. When settings are saved with the file size limited, the failure has to appear in the session's problems and the registry file must stay byte-for-byte as it was. An implicit write from a destructor can do neither. I want writing to happen only in close(). The destructor and move assignment should call a release() that drops the store and, if the key holds unclosed changes, logs a warning naming the key path and the file. release() must not write. To know whether there are changes, the key needs an m_changed flag. setValue sets it only when the value really differs, and close() clears it. The move constructor can no longer be defaulted, because the moved-from key must give up its flag as well as its store.

The path should be supplied once. A Registry object built from the file path, offering open and openOrCreate, does that. main can then build it from registryFilePath(), take filePath() back for the instance key, and pass it to chooseScale and to Session. openSettingsKeys takes it too. chooseScale only reads the Display key, so that key needs no close, and a comment there should say so.

Patching the destructor alone, while keeping the static functions, would fix the silent write. But every caller would still carry a file path around, and the store would still be shared through a lookup by path. Tests want two registries on different files to be visibly independent. Each should hold its own file, and closing one should write only that file.

Some edge cases matter here. The test fixture now builds `registry` from `file` at construction. The tests that later reassign `file` (the nested-folder path and the blocked "plain/registry.reg" path), and the one that loops over the unreadable paths, must therefore build their own local registry from the new path. The behaviour where a failed close leaves the change in memory has to survive: while another key on the same file is still open, `again` must still see Version 953, and each later close fails again. Once the last key is gone, though, the unwritten content should be discarded. A key left unclosed with nothing else open should leave no file, and a later open should find nothing.

The tests should pin down a few things. First, a created key dropped with a change writes no file, and the key cannot be opened afterwards. Second, assigning a default RegistryKey over a changed key leaves the stored bytes untouched, and the value reads back as 3. Third, two registries on two files keep separate values, and closing "theirs" does not create "mine". The settings-registry tests and the startup test need the same switch to a Registry object. The startup test should check that exactly one problem is reported, that it mentions the registry file, and that the file is unchanged.